The ratio summary that the benchmark prints at the end names the kernel's page mode, but it does not say which machine produced the figures. Anyone comparing outputs from different hosts has to guess. The summary should state the CPU model, the number of logical CPUs and the total memory.

At the moment `RatioReporter` receives only the bars and the system page-mode string. `Finalize` prints a ratio header followed by the line "Page mode of the system". Nothing in the output says what hardware produced the numbers, and ratios from different machines are not directly comparable. I plan to follow the existing pattern. The caller in `main` already asks `PageMode` for the THP settings and passes the result in as a string, so I will add a `PageMode::machine()` and pass its text in the same way. Keeping the reporter free of any /proc parsing lets it keep working with plain std::strings.

To read the machine details I will take the first "model name" line in /proc/cpuinfo, falling back to "unknown CPU" if it is missing. The CPU count comes from `QThread::idealThreadCount()`. For MemTotal I will turn the private `statusField` helper into `procField`, which takes a path. Its current callers `residentBytes` and `peakResidentBytes` will then pass /proc/self/status explicitly. The constructor took two arguments even before, so I will drop `explicit` and add a `machineText` member. A test should confirm that the printed "Machine:" line appears ahead of the page-mode line.